In the Cooper charts (single centre and groups), the labels of places and of the optimum can land on top of the axis tick labels. They should stay clear of the tick labels the chart actually draws after thinning, so no two labels cover each other at any width.

Right now `KresliGrafCooper` thins the background's tick labels with `thinChartLabels`. It then hands `c.state.LabelBoxes` to `placePointLabels` as the boxes to avoid, but nothing refreshes those boxes from the thinned background. Point labels are therefore kept clear of the wrong set, probably stale or missing boxes, not the ticks that remain. `KresliGrafCooperSkupiny1` thins `b` the same way and leaves `state.LabelBoxes` untouched. I will recompute the boxes from the kept labels right after thinning, using the same `chartTextMeasure()`. The box-building loop inside `thinTickLabels` becomes a shared `tickLabelBoxes`, so both paths measure boxes identically. Boxes of labels that were thinned away then no longer block anything.

Once the ticks become real obstacles, four candidate spots per label may not be enough, so the marker and optimum place lists grow to include the diagonals. The `chartTexts` test helper mirrors this pipeline and needs the same refresh. Its test should assert that no pair of inked labels meets at any width and should name the pair when one does. The share of a black label that must show also drops, because the dot and markers are drawn over it.